The four Qt dialog runners for component, pin, page and document properties each end their OK check with the same five lines. Each copy passes the edited values to the dialog's logic, and when that logic refuses, it selects the field the logic names and keeps the window open. Any change to this behaviour has to be made four times, and the copies could drift apart. I want the accept-or-select step written in one place, with every dialog behaving exactly as it does today: accepted values close the window, and a refusal highlights the offending field.

Each of ExecComponentDialog, ExecPinDialog, ExecPageDialog and ExecDocumentDialog sets a check lambda on the CheckedDialog window. The lambda first copies widget contents into the logic object's fields. Then it calls dialog.OnOK(messages). If that returns true, the lambda returns true. If not, it calls window.Select(dialog.failedControl) and returns false. Only the copying differs between the four. The tail is identical, but it works on four unrelated logic classes, CComponentDialog, CPinDialog, CPageDialog and CDocumentDialog. What they share is only the shape: an OnOK taking a MessageSink and a failedControl member that Select accepts.

Since that is the only link between them, I'll write a small function template in the file's anonymous namespace, parameterised on the logic type. It will take the window, the logic object and the message sink, and each lambda will simply return its result. A shared base class or a virtual interface on the logic classes would also work, but it would touch the model types just to remove UI boilerplate. A template needs nothing from them beyond what the four copies already rely on. It has to go above the Exec functions, near Fill, so it is declared before use. I'll add a short comment saying what it does on refusal.

The order has to stay the same: the fields are assigned before OnOK runs, and Select is called only on failure, never on success. The lambda still captures window by reference, so passing it on is fine. I should probably check whether any other dialog runner in the file repeats the same tail and could use the helper too. No behaviour changes, so existing tests should pass as they are. A useful check would be a dialog whose logic rejects a value: it should stay open with that control selected, and valid input should still return Accepted.